When several sessions keep a backup of the same radio in the same second, they take the same name and one backup can overwrite or clash with another, so a backup is lost. Each session should get its own file, never one that another process made at the same moment, and no file should become visible before its whole content is written. Reading a data file should also refuse a folder, FIFO or device at once instead of waiting on it.

Today the file code only knows how to replace a file. `replaceFile` writes a temporary file in the same folder and swaps it in, and it first follows symbolic links itself through `resolveSaveTarget`, walking the chain with `read_symlink` and giving up with ELOOP after 40 links. `readFile` opens the path with plain POSIX calls and reads up to `most` bytes, so a FIFO can block the open. Nothing can create a file under a name that is guaranteed to be new. Backups are named for the radio and the second, which is probably why two sessions finishing together pick the same name. Checking whether a name exists and then writing is still a race.

I will add a call that takes a folder, a `nameOf(int)` function and the bytes. It writes the content to a temporary file first, then gives it the first free name from `nameOf(1)`, `nameOf(2)`, and so on, using a step that fails when the name already exists. On that failure it tries the next number, and on any other error it stops and reports it. Opening the final name exclusively and then writing would expose a half-written file, so I avoid that. The descriptor handling moves behind a platform layer, and a shared file-type check gives one refusal for a folder and another for any other kind of file that is not regular. I then drop the hand-made link walk and let the system open the target through the link, and I reword the comment on `replaceFile` to match. The document layer gets a `createDocument` wrapper so backups can use the new call. A test should run eight threads at once, ten rounds in a row, and check that every result is a path, that there are 80 distinct paths and 80 files in the folder, and that each file reads back as a valid document.